When a pointer or touch lands outside every camera's viewport (in a letterbox bar, a gap between viewports, or off the screen), input gets no camera at all. The input path needs a camera it can rely on for every pixel. Those pixels must still count as in no view and hit no unit. Only units that accept all input should hear them.

Today CameraAt returns the topmost camera whose viewport holds the pixel, left and top inclusive, and null otherwise. KVInputScene::CameraAt and KVGraphic::ViewportAt use it directly. So a pointer in a bar comes with no camera, and the scene falls back to its own choice. I'm adding CameraNear to the scene manager. It returns CameraAt's answer when there is one, else the camera whose viewport is nearest, ties going to the one drawn last. It returns null only without an active camera. The pixel is converted unclamped, so it lands outside the game area. Alongside it I'm adding IsInView, so dispatch can mark such points as inside no unit instead of silently clamping them onto one. I'm keeping CameraAt's null contract rather than widening it, because its callers may rely on that.

The test should pin down a set of nearest-camera cases: just past the right and bottom edges, negative coordinates, a point near the inset, and the INT32_MIN and INT32_MAX extremes, which would expose any overflow in the distance computation. For each case IsInView should equal CameraAt being non-null.